Loading the device settings treats too many failures as "no settings yet". If the settings path can't even be examined, for example because of a permission problem on the way to it, the launcher quietly falls back to defaults. A later save could then overwrite the user's real file. When loading does fail, the messages say that the settings could not be read or are invalid, but not which file. Only a truly missing file should mean defaults. Every other failure should be reported, and the message should name the path.

Today `load_device_settings` first calls `::stat` on the settings path and returns `default_device_settings(data_dir)` whenever that fails, whatever errno says. It then reads through `platform::read_regular_file` with the `kMaxDeviceSettingsBytes` limit. Two things are wrong with this. First, stat failing with EACCES or ELOOP is taken to mean "absent". Second, the check and the read are separate steps, so a file removed in between turns into a read error rather than defaults. The error strings are also bare literals with no path, so a user with several data folders can't tell which file is at fault.

I'll drop the stat entirely and let the read be the only probe. `read_regular_file` already gives back an error code. If that code equals `std::errc::no_such_file_or_directory`, I return defaults. Anything else, such as a FIFO, a device or missing permission, becomes a "cannot read" error. The read probably refuses a non-regular file at once instead of blocking on it, which the other readers in the project seem to rely on, but I should confirm it does. The messages go into constants and are wrapped with `common::at_path(…, settings_path)`, the same helper the log export now uses. Links are still followed, and a comment should say that this is deliberate. A dangling link then reads as ENOENT and gives defaults, which seems right. `<sys/stat.h>` and `platform/file.hpp` are probably no longer needed here. I should check before dropping them.

Tests should cover these cases:
- A missing file gives defaults.
- A FIFO at the path gives an error, quickly, and the message contains the path.
- An unreadable regular file gives the error rather than defaults.
- Malformed JSON and well-formed JSON with a bad shape both give the invalid message with the path.